Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies have already drifted apart. I want one shared place for this memory reading, so every benchmark measures peak memory the same way and a fix needs making only once.

This benchmark defines its own peakMiB in an anonymous namespace. It opens /proc/self/status and finds the VmHWM: line. It parses the first number after the label, which is in kB, and divides by 1024. It returns 0 if the file can't be opened or the line isn't there. A second bench has a copy of it. A third has statusKb, which differs: it ignores whether open succeeds and takes a field name. That bench also has resetPeak, which writes "5" to /proc/self/clear_refs. So the same logic exists three times with small differences.

I'll move these helpers into a shared process_memory header and include it here. This file then just drops its local copy. The shared version has to keep the name and the MiB result that the call sites here expect, and it probably should keep the fail-to-zero behaviour on non-Linux systems. I still need to check that the QFile include remains justified here once the copy is gone. I won't add a test: this is benchmark tooling, and the check is that all the benches build and report the same numbers as before.